Whoever owns a message log (the viewer, vexo-render, a test) can only read the log after the fact. They cannot follow messages as they are stored. Messages about a source position that has no element, such as a style-sheet instruction or a parser position, also cannot carry a line and column the way element messages do. Both are wanted so that progress and problems can be shown live and pinned to their place in the source.

Today `Add` stores a line in `messages_` and `logText_`, adding "\r\n" unless the text already ends in a line break, and tells no one. An owner has to poll the log to see what arrived. I will keep one `Listener`, a std::function, set through `SetListener` under `mutex_`. `Add` calls it just before moving the line into `messages_`. Calling it while the log is locked keeps delivery in storage order. It also lets me promise that once an empty listener has been set, the old one is never called again. Calling it after unlocking would lose both guarantees. The cost is that the listener must be quick and must not touch the log, or it will probably deadlock, so the header has to say so.

For positions without an element I will add `ReportAt`. It formats the message through `Format` and appends " at line(column)". A null format is ignored, and so is one starting with 'D'. I believe that matches how the other report paths filter, but I still need to check that. Tests should pin down three things: a listener sees each line in order, without the added line break; a cleared listener gets nothing more; and `ReportAt` produces the exact suffix text.